The simulated audio encoder node hands out captured frames through the fetch-frame request, but the echo-cancellation reference half of the record is never filled in. Because of that, the library side cannot run its voice-quality step against a reference frame, and tests cannot exercise the AEC path at all. The node should be able to supply, on request, a reference frame for each delivered frame. That reference needs its own block, a configurable timestamp delay, and configurable valid and system-bind words. Its block must be returned along with the frame.

Today the node header holds, per channel, a `held` map from delivered frame block to a value that is always 0, and node-wide state for frame pools, rates and the kernel encode type. `get_frame` fills only `stFrm`. Release, through the release request or `drop_channel`, frees just the frame block. Nothing lets a test turn on an echo reference. I'll add a setter taking on/off, a signed delay in microseconds, and the valid and sys-bind words. These go in a small struct guarded by `mutex_`, and `reset_state` restores it to its defaults.

The `held` map already has a spare value slot, so I'll use it for the reference block (0 meaning none) instead of adding a parallel map. A `release_held` helper then frees both blocks, and the release request and `drop_channel` both go through it, so neither path can forget the reference. The reference samples come from a separate generator, `audio_echo_sample`, so they differ from the captured ones. In ramp mode the ramp value is XORed with 0x5555, which lets a test tell the two apart byte for byte. `echo_block` takes a block from the same pool and fills `kAudioFrameSamples` samples.

Edge case: if the pool has no free block for the reference, I release the frame block already taken and return the no-room error. The frame must not leak, and it must not be delivered without its reference. Tests should check the reference timestamp (frame stamp plus delay, including a negative delay), the copied fields, that both blocks come back to the pool on release and on channel drop, and the no-room case.